When the installer sets up the audio (WDM) driver through the package installer, nothing is written to the install record. The uninstaller therefore never removes the driver, and it stays on the machine after the product is uninstalled. The record should list the driver install, and uninstall should take it back.

This file has a table, kUndos, that pairs every journal EntryKind with its undo function. EveryKindHasItsUndo checks that each kind up to kLastEntryKind has a row. Today the plugin phase installs the driver by calling RunPackageInstaller directly, and no entry is written. I am adding a new kind, kInstalledDriver, whose path is the package installer. kLastEntryKind moves to that kind, so this table has to grow from 12 to 13 rows and gain a pairing with UndoInstalledDriver from driver_items.h. Without that row the compile-time check fails. The kind-to-word table in the record format also needs a row, "installed-driver", and PlanUninstall needs a case for it.

I keep the undo as a separate item next to the file and registry items rather than writing special driver code into the uninstaller, because that matches how every other kind is undone. PlanUninstall takes the driver back only when the recorded path is a product path below the destination. Otherwise it leaves the entry alone with a reason. Tests should check that the static check passes, that each kind maps to its undo, and that an installed-driver entry round-trips through the record words and plans a kRemoveDriver step.